When CircuitPython mode is switched off in the preferences, the board's serial port stays open. Lines the board sends afterwards can then leak into the terminal during the Python run that follows. Leaving CircuitPython mode should let go of the board's port, while the open terminal still switches to the right buttons.

Today RunSubsystem::pTerminalUpdateMode only forwards the new mode to the terminal's pUpdateMode, and only if the terminal is open. Nothing tells the board connection that the mode changed. As a result, the port opened for a CircuitPython run stays open after the user picks Python. The fix is to have the mode-change entry point also notify m_board.connection() through pBoardModeChanged. That call has to happen regardless of whether the terminal is open, because the port can be open while the terminal is closed. Since the method now does more than update the terminal, I am renaming it to pUpdateMode and updating its header comment. I also need to update its callers: the preferences hook in main and the existing RunSubsystemTest, which calls it both before and after a terminal exists.

The new board test should run on the board, then switch to bmPYTHON and call pUpdateMode. It should check four things: the terminal drops to one button, the port state becomes Closed, the port handle is 0, and later bytes from the board never show up in the terminal. The test waits one tick before checking the state, so the close probably takes effect on the housekeeping tick rather than right away. I still need to look at how pBoardModeChanged decides when to close.